Each Modbus port server keeps its own device list, which callers must keep in step with the database by hand. A connection also reaches the global database singleton, so a test cannot supply its own store. Servers should answer from the store they are given, and fail cleanly when given none.

Today the test helper `startServer` builds a `CDeviceHandler` from a port alone. The constructor calls `listen` right away and logs a failure. The handler also holds a devEui list that `appendDevice` and `removeDevice` maintain, which duplicates what the store already knows about devices registered on that port. I want the server to take a `CDataBaseHandler*` and pass it to each `CConnectionHandler`. I also want opening to be a separate `open(bool)` call, so the retry loop in the helper can try several ports without writing an error log on every collision. So the helper gains a store parameter and calls `open(false)` after each construction.

The null-store case needs attention. A read should come back as Modbus exception 04, device failure. An unsupported function should still get exception 01 without touching the store. Tests should pin down both of those. They should also check that the connection-outlives-server test has a request answered before the server is deleted, so the hand-off is certain.